The benchmark program only measures startup, idle CPU and send latency. We need to measure how the serial receive path cuts a stream into packets and how fast it keeps up under a flood. We don't know whether a fast stream keeps up with what arrives or falls behind.

Today main in the bench runner accepts startup, idle with an optional seconds argument, send, or all. It calls the matching run function when the name matches or when all is chosen. The receive side is being reworked. Bytes that did not fit are now read at once rather than on the next 1 ms tick. On Unix, bytes still queued in the system now count as waiting. The log also drops its undo history. None of that is covered by the existing benches, so a regression in packet framing or throughput would go unnoticed in real windows.

I'll follow the pattern already in main: two more strcmp checks, each also run under all. Each calls a bench function that presumably sits beside runSendLatencyBench and still needs writing there. The usage comment must list framing and throughput too. Argument handling stays as it is: only idle reads argv[2]. The framing bench should confirm that lines still come out whole and properly sized. The throughput bench should show whether reading keeps pace with the stream.